The main window class holds every page of the calculator's page control directly: the widgets, the handlers and the build code for the Variables, User Variables, User Functions, Constants, Tape, Eval it, Tape calc, Graphics, Periodic table and About pages. This makes the class and its file very large, and the header has to pull in many page-only includes and forward declarations. Each page other than Calculator and Extended should stand on its own, and the window should make and hold these pages. The tabs, their titles and their behaviour must not change, and the main-window tests must keep passing.

Today TfmCalc builds every page itself. The constructor calls BuildVariablesPage, BuildUserVariablesPage, BuildPeriodicTablePage, BuildAboutPage and the rest, then adds members such as tsVars, TabSheet2 and tsAbout to pcCalc. Page widgets like TabSheet2, frnPT, tsAbout, BitBtn6 and BitBtn10 are public members of the window, and this test file reaches them straight off `window`. The header forward-declares plot windows, TfrnPT and editor controllers only because the page code lives in the window.

I am moving each non-calculator page into its own class under app/pages. The window holds each one in a unique_ptr and exposes it by reference through accessors such as PeriodicTable(), About() and Graphics(). Each page gets only what it needs. Constants gets a callback into SetFunc, Tape gets DM.SaveDialog1, and Periodic table and About get nothing. The other pages get the window as a whole, probably because they still need the engine and the edit lines. I considered keeping forwarding members on the window, such as a TabSheet2 pointer into the page. That would keep the tests untouched but would leave two names for one widget and undo part of the split. Reaching through the accessor makes it plain who owns what.

In this test file the change is mechanical. Every `window->TabSheet2` becomes `window->PeriodicTable().TabSheet2`, every `window->frnPT` becomes `window->PeriodicTable().frnPT`, and tsAbout, BitBtn6 and BitBtn10 go through About(). The tests themselves must keep checking the same things. In the first test that is the button per element with its tag, the group and period labels such as "IA", "VIIIB", "Lanthanoids" and "Actinoids", and the tab text "Periodic table" found by `indexOf` on the page's sheet. In the second it is the element window title "Propeties - [Iron]" (the misspelling is the window's own text, and I leave it), the cells of tsgPT, the Series cell for lanthanum, lutetium, actinium and lawrencium, and gold's group "11". In the third it is the two mailto links from the About buttons.

One edge case matters here. The tab lookup relies on the page's TabSheet2 being the same widget the window adds with addTab. If the page wrapped it in another widget, indexOf would return -1 and tabText would be empty. So the page must hand back the sheet that is actually placed in pcCalc. The same holds for setCurrentWidget in the click tests. The frnPT element window also has to stay owned by the page and stay reachable so that ShowElement and CurrentElement still work.

Other places have to change with this. The window header loses its page members and gains the page includes and accessors. The window source loses the Build*Page functions, the page-only includes and the Latin1 helper, which probably moves to wherever the pages use it. frmFindReplace leaves the window's initialiser list, so I still need to check which page takes it over. The graphics page tests switch to Graphics() in the same way. Any other test or code that touches page widgets by their old names also needs to be found and updated.

The tests should pin down that the restructure changes nothing the user sees: the same tab titles and order, the same buttons and labels, and the same behaviour on click. The existing assertions already cover that once they are routed through the accessors, so I am not adding new expectations here.